When the CSV import finds a problem, the message names the place by physical text line and character column, for example "第 3 行第 4 列". A user who opens the file in a spreadsheet cannot find that cell. A quoted value holding line breaks pushes every later line number past the spreadsheet's row. Columns count characters, so a Chinese title or a quoted value shifts them. Messages should name the row as the spreadsheet shows it, the column by its spreadsheet letter, and the column's header when there is one, so the user can go straight to the cell.

Today the splitter gives every field a line and a column. The line counts every CR, LF or CR LF it passes, including those inside quotes, and the column is a character offset within the physical line. The tests show this. A value "x\r\ny" puts the next field at 2:4. Three line breaks inside the first row's quotes make the second row start on line 5. The field "b" after 片名 sits at column 4. WhereText then prints "第 %1 行第 %2 列" from those numbers. That is exact for a text editor, but the people importing this catalogue work in a spreadsheet.

The fix is to change what the two numbers mean. The row becomes the record's ordinal. A line break inside quotes stays part of the value and does not advance it, so "x\r\ny",z then w gives 1:1, 1:2 and 2:1. The column becomes the field's index in its row, so a doubled quote, a multi-byte character or a leading space no longer shifts it. Row gets a row member in place of line. Decoding errors follow the same rule: a bad byte is reported at the row and field where it lies. A lone UTF-16 half after "a" is at 1:1, not 1:2. The GBK bad byte on the second line is at 2:1. In the case where a quote opens a value on the second line and the bad bytes come after a quoted line break, the place is 2:1, not 3:2.

I could keep the character column and only append a letter, or keep line numbers and change only the columns. Both leave a number the user must count by hand. Once a synopsis holds a line break, line and row disagree for the rest of the file. The record index and the field index are exactly what a spreadsheet shows, so nothing is gained by keeping the old values.

For the text, Where carries the column's header, and WhereText takes it by const reference. Columns are lettered the way spreadsheets letter them. This is bijective base 26, not plain base 26, so 26 is Z, 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ and 703 is AAA. The off-by-one at each wrap is the usual mistake and needs pinning. The existing rules stay: a row of zero or less gives no text, and a column of zero or less names only the row. The header is added in full-width parentheses only when it is not empty.

This file's expectations all move to the new numbering: reads, refuses, the decoding refusals, the several-errors case with its places 1:1, 2:2 and 4:1, the tab separator, the GB18030 read and the quoted-line-break count. I also add a data-driven placeText test. It covers the header and no-header forms, the letter boundaries above, the whole-row case and the no-place case. Other places must change as well: the import checks, which report field columns and pass the header name into Where, and the command-line tests, whose messages now read "第 3 行 B 列（碟数）". Those suites need their expectations redone along the same lines.

Blank lines need care. Row numbers in the several-errors case stay 3 and 4 for h and i,j\r\nk. So whatever the splitter does with blank lines today, I keep it as it is, and only the quoted line breaks stop counting.